The desktop program does not serve the browser extension yet. bridge_status only answers "not ready", and caption jobs never try the extension, so transcripts fetched through the browser cannot work in the real app. The running copy needs to listen for the extension on its usual loopback ports. The page should report the real bridge state, and the queue should be able to fetch through it. Tests that launch the real binary must be able to point the bridge at other ports, through a TALLOWEN_BRIDGE_PORTS setting given as "first-last", so they never take the ports of a copy the user is running.

Right now the desktop host's setup_hooks passes an empty connect_bridge, with a comment saying the bridge comes later. Running has no bridge at all. Elsewhere, App gains a BridgeState, start_scheduler's job fetcher reads app.bridge, and bridge_status answers from it. So this file only has to start the server and give its state to the App. The test host already does that through its own start_bridge, followed by connect_bridge.

The main question is when to start it. Only the process that wins the single-instance lock should serve the extension. A second copy hands its files over and leaves, and if it bound a port it would fight the first copy for it. So I start the bridge in run_desktop, inside the branch that creates Running, right after the lock is held. That means the server is up before GTK activates the window. The App does not exist yet at that point, because start builds it once the window exists. So Running holds the BridgeState until then, and start moves it into running->app->bridge. That move has to happen before setup runs, since connect_bridge and the scheduler read app.bridge. It is also why connect_bridge in the hooks can simply take *running->app.

For the ports I read TALLOWEN_BRIDGE_PORTS with g_getenv and run it through parse_bridge_ports. If the value does not parse, I keep the default ports rather than failing, which is probably the more forgiving choice. BridgeServer::start may fail to bind, so state.server can be null. The state still holds that failure, and bridge_status can report a bridge that could not listen. With tracing on, I print either the chosen port or "no bridge". The launch helper for tests sets the variable to free ports. A test should check that a launched binary reports a listening bridge on a port inside the given range, and that a copy started while another holds the lock never opens the bridge.